When a user imports pumps from a file, the dialog closes and nothing says what happened. An export already reports its result, and an import should too. After the import dialog closes, a box should name the file and summarise the pumps the import added or changed.

Today applyImport takes the dialog and the user's choices. It makes the change on the file under its lock, copies the new catalogue into catalogue_ and refreshes the view. It does not know which file the import came from, because importPumps has that name as shown and does not pass it to the dialog's importChosen handler. So I add a third parameter, shownFile, to applyImport and capture shown in the lambda. I build the summary text from catalogue::importSummary on the new catalogue and the dialog's plan.

I can't open the box from inside applyImport, because that runs while the dialog is still handling its own OK. Instead I connect the dialog's accepted signal with a queued connection, so the box appears only after the dialog has closed. If the change fails, applyImport returns early and no box is shown. Tests should record the box's lines that start with "Pompe " for each set of choices, and expect no box when the user cancels or the import fails.